The test that checks the built-in report layout is kept on first use closes the preview as soon as it appears on screen. At that point the preview may not have read or kept its layout yet, so the test is racy. It should wait until the layout outcome is settled before closing.

Today the watchdog timer in TheBuiltInLayoutIsKeptOnFirstUse polls QApplication::activeModalWidget(). The moment a TfrmVisualizarRelatorio shows up, it marks the preview as seen and closes it. The test is about what happens to the layout on first use, but being visible does not mean the preview has finished loading or keeping its layout. So the close can come before that work, and the later assertions can check a state that was never reached. A fixed delay would only hide the race. Instead the timer should keep polling until the preview reports that its layout result is no longer Ausente.

This depends on the preview exposing resultadoLayout() that returns a LayoutsRelatorio::Resultado. That probably needs adding in the preview class, set wherever it reads or keeps the layout, and starting out as Ausente. Only a missing preview or the Ausente case makes the check skip a tick and try again. Any other value counts as done, so both a read layout and a kept layout end the wait. The comment above the timer needs to say this too. The test should still prove that the preview is reached, and that the layout result is settled before it is closed.